In the instrument dialog, the percentage field accepts only one decimal. A copied part whose weights are shared out shows a value like 8.33, but once the user types in the field the value can't be rebuilt: typing 12.34 gives 12.3. The field should accept hundredths, since that is how shared weights are stored, and still reject a third decimal.

The filter on the percentage field, kFiltroPorcentaje, is currently up to three digits, then optionally a dot and at most one digit. A copied instrument can already be loaded with "8.33" in campoPorcentaje, because the stored weights are hundredths. But if the user deletes the last 3 and types it again, the filter refuses it and the field gets stuck at "8.3". I'll widen the decimal part of the filter to at most two digits and leave the integer part at three. That matches the stored precision without letting in more digits than the data holds, which a looser pattern would.

For tests, the data-driven typing test must now expect "12.34" to go through whole. A new row should check that "8.333" is cut to "8.33". In the copy/edit test, after the dialog opens with 8.33, I'll focus the line edit, go to the end, backspace, retype "3", and check that the text is "8.33" again. The points field is a separate case and is not part of this change.